The comparison row classes mix two concerns. Each row kind carries its own virtual painting, triangle hit-testing and separator drawing, so the row model header has to know about the canvas and the draw-item types. As a result, anything that builds or inspects rows is tied to rendering. I want rows to be plain data: painting, hit-testing and separators should live with the rest of the row painting code. The drawn output and hit results must not change, and the tests should keep passing.

Today CLayerItem declares a pure virtual Draw, a virtual HitTest that returns 0 by default, and a virtual DrawSeparator. The base DrawSeparator draws a shadowRgb line across the eye column and an rgb line from kEyeColumnWidth + 1 to rightX. Effects skip the shadow part. Effect rows start their line at Indent plus kEyeColumnWidth. Layer and folder rows override HitTest for their triangles. Because of this the header forward-declares ICanvas and DrawItemInfo. My plan is to drop these virtuals and put free functions in the painting header: DrawRow, RowTriangleHit and DrawRowSeparator. Each one dispatches on the row's kind, and the per-kind bodies become file-local helpers. For example, CLayerItem_Layer::Draw becomes DrawLayerRow, taking the row by const reference and reading its fields through it.

I prefer this to a visitor or to keeping virtuals behind a thin wrapper. The kind tag already exists, and there are only four kinds. Each branch has to reproduce the old defaults exactly. Effects and effect rows must hit 0 everywhere, and so must placeholders. Separators must keep each kind's start column. Every caller of the old member calls has to move to the new functions, including the list box code and the differing-row image test. This test file should go on asserting the same things through the free functions. That means both ends of each triangle box count as hits, a placeholder layer and an empty folder miss, and an effects row returns 0 at every x across the width.